Every time the window's outer size is read, the window manager is asked afresh for the frame extents, and each ask is a round trip to the X server. Start placement and layout should share one frame source that is read through a single owner, not queried directly from several places.

Today StartGeometry::clientFit calls nativeFrameExtents(window_) directly when it fits the client size to the outer size. WindowOuterSize in the bindings makes the same call each time readWidth or readHeight runs, so one layout can ask the X server more than once. I want the frame to come from one FrameExtents object owned by the window. StartGeometry then gets a const FrameExtents& in its constructor, keeps it in frame_, and calls frame_.read(). The reference has to outlive StartGeometry, so the window probably needs to declare the FrameExtents member before the StartGeometry member. I need to check that order. Passing the object in is better than having StartGeometry keep its own copy, which would mean a second reader.

The rest of the code must keep working the same way. A missing or null frame still means the window manager has not answered yet, and the outer size should still come out in logical pixels. On the bindings side, WindowOuterSize becomes MeasuredOuterSize, which takes a QSize measured once for each layout. The code that builds it now has to compute that outer size itself. A test should check that clientFit returns nothing while read() gives nothing or null margins, and that it shrinks outerSize_ by the scaled frame once margins arrive.